The scan now looks up each file by name in one open folder, and sidecar_load takes that folder and the media file's name instead of a full path. The test helper that loads a sidecar still passes a path, so the tests no longer build. They should call sidecar_load the way the scan does.

The test helper load takes a media path and passes it straight to pf::sidecar_load as a C string. It pre-fills image and author with "old image" and "old author" so a failed load can be seen to leave them alone. sidecar_load's signature is changing to (const Folder &, std::string_view name, image, author). Inside, it builds the sidecar name from folder.path_of(name) and reads it through folder.open. So the helper has to split the path and open the folder itself.

I take the last '/' with rfind, build a pf::Folder from the part before it, and pass the part after it as a string_view (which needs string_view included). That keeps every existing caller of load unchanged. Building a Folder per call mirrors the scan, so the tests now exercise the folder-relative open. A path without a slash would give npos; substr(0, npos) is then the whole path and npos + 1 wraps to 0, so the name would be the whole path too. I expect test paths always to contain a slash, which I should confirm. The tests should still pin down that a missing or invalid sidecar returns -1 with both old texts kept.